Receiving a very large reply over the Telvika connection is costly. A long trip's track coordinates can be tens of megabytes, and they arrive in many small pieces. The frame reader copies each piece into one growing buffer, so the bytes are moved several times before the frame is complete. Partly consumed data is also shifted to the front each time the reader waits for more. I want each large frame assembled with a single copy, once all of it has arrived. Memory must still grow only with bytes actually received, never with the length a header announces. Decoded frames must stay exactly the same.

Today `append` writes every incoming piece into `buffer_`. It first clears the buffer when everything has been consumed, or removes the consumed prefix once it passes a megabyte and more than half the buffer. Then `nextView` checks the header, and if the frame is incomplete it removes the consumed prefix and returns NeedMore. For a frame of tens of megabytes in many chunks, every append can trigger a reallocation that copies all bytes so far. The growth is geometric, but the total copying is still several times the frame size. The prefix removal is another memmove of the tail. This is the same path that now carries track text as raw UTF-8 to avoid extra conversions, so the reader should not undo that saving.

I want to keep incoming pieces as they are and join them once. In `append`, if nothing is left in `buffer_` and nothing is pending, the piece simply becomes `buffer_`. That assignment is implicitly shared, so no copy happens and the common one-piece-one-frame case stays cheap. Otherwise the piece goes to a `pending_` list and its size is counted. A `join()` builds one array from the unread rest of `buffer_` plus all pending pieces. It reserves exactly rest plus pending bytes, not the announced length, so a hostile or wrong header still reserves nothing. When the unread rest is empty and only one piece is pending, it just takes that piece. I also count capacity in a running total, probably for memory accounting elsewhere. That still needs a look.

The alternative is to keep one buffer and reserve the announced length once the header is read. That avoids reallocation, but it lets a header claim memory before the bytes exist, and the existing comment explicitly rejects that.

Several edge cases matter. A header can straddle pieces, so when fewer than `FrameHeaderSize` bytes sit in `buffer_` but enough are buffered in total, I join before reading the length. A frame that is complete only across pieces is joined just before the view is handed out. The early clear of a fully consumed buffer must not happen while pieces are pending. On a bad length the pending list and its counters must be cleared along with the buffer. Empty appends are ignored. `buffered()` must now include the pending bytes. It lives elsewhere and probably needs updating together with new members in the header.

Tests should cover several cases. A frame fed byte by byte, or in uneven chunks, must decode to the same payload. The header split across two pieces must work. Several frames in one piece must be read, with a partial next frame left over. A frame that ends mid-piece must be followed correctly by the rest. An invalid length must fail, clear everything, and keep failing on later appends. Empty appends must change nothing.